The test suites each set up PostgreSQL in their own way. The console tests call `testing::postgres_settings` and `testing::fresh_postgres_database`. The desktop end-to-end test and the tidewell benchmark each carry their own libpq connect code, read the environment themselves, and create and drop their own databases. Scratch databases are not reliably dropped when a test ends, and the OPC UA test-server skip logic is also ad hoc. I want one shared way for tests to find the PostgreSQL server, get a scratch database that is removed afterwards, and decide whether the UA test server is available.

In the console fixture, the parameterised `SingleStep` test asks `testing::postgres_settings("postgres")` for the server and gets the database's connection settings from `testing::fresh_postgres_database`. Nothing owns that database, so nothing drops it when the test ends. The other suites do the same job in their own ways. The desktop test builds `CREATE DATABASE` and `DROP ... WITH (FORCE)` by hand. The benchmark reads `KESTRANE_TEST_PG_*` itself. The shared test support now offers `kestrane_test::postgres_server_settings()` and an RAII `ScratchPostgresDatabase` that owns the database, so I am moving this file onto them.

The scratch database has to live in the fixture, not as a local in `SetUp`, because the test keeps using `tsdb_` after setup. I will hold it as a `std::optional` on `ConsoleFixture` and `emplace` it only in the postgresql case, so the sqlite case never touches a server. Member order matters. `console_` is declared later, so it is destroyed first, and the database is dropped only after the console has let go of any connection. That deserves a comment, because dropping a database that still has a live connection could fail, or would have to force it closed. The skip path when the host and port variables are unset stays the same.

The UA test was written against the old `testing::UaTestServer`: it constructed the server and then asked `running()`. The `kestrane_test::UaTestServer` type I am switching to exposes a static `unavailable_reason()`, so I check that first and skip before building anything, then construct it with no arguments. It still runs against `server.url()`. A useful test check is that a scratch database no longer exists after its fixture is torn down.